Two statements in this file are wrapped differently from how the project's formatter now lays out code: the `identity` signature and the `evidence` computation in `receipt_score`. Because of this, every formatter run or formatting check flags the file. The file should match the current formatting, with no change in behaviour, so that later diffs stay free of unrelated whitespace changes.

The `identity` helper breaks its parameter list after `subtype_key`. In `receipt_score`, the `evidence` initializer sits on its own continuation line. Both look like leftovers from a narrower column limit. Under the limit the formatter uses now, `default_id` fits on the first line of the signature, leaving only `default_name` on the continuation line. The `evidence` expression, `std::min(1.0, static_cast<double>(a.evidence_hits.size()) / EVIDENCE_HITS_FOR_FULL_SCORE)`, fits entirely on the declaration line. I am only reflowing whitespace to match what the formatter would produce. I am not hand-tuning the layout, because hand-tuning would just be undone on the next run.

Nothing semantic changes. The parameter order and types of `identity` stay the same. The arithmetic in `receipt_score` is unchanged, including the title and evidence weights, the `NON_BUSINESS_DAMPING` step and the final clamp to [0, 1]. No test needs to change. The existing scoring and subtype-identity tests should pass as they are. It is probably worth re-running the formatter check over the whole project, in case other files have the same drift.